When the statistics page connects R to a clinical database that lives on a PostgreSQL server, the package's exporter cannot log in. It runs as a child process and cannot show a password prompt. It should connect as the login that opened the database, without asking, and the password should never appear in the console output.

Today the statistics page only tells R where the database is: StatisticsPage::DatabasePath() returns the connected DAO database's path. For a file that is enough. For a server database opened with a prompted password, the exporter R starts has no password to give, and no way to ask for one. The application already holds the password in the server connection, so I want the page to hand it over. I will add a virtual DatabasePassword() to the console page, empty by default. The statistics page overrides it: when the database is connected and isServer(), it reads server()->connection().password(); otherwise it returns empty.

ActRConnectExecute then sets PGPASSWORD on the runner when the password is non-empty. When it is empty, it removes the variable, which needs a new ProcessRunner::removeEnvironmentValue, so a password set on an earlier connect does not carry over to a file. Passing the password through the environment keeps it off the command line and out of the console text. The test should open a password-protected server login, confirm PGPASSWORD is not set in the application's own environment, connect R, check the counts against the database, and check that the password never shows in the output.